The reader accepts property names and text values whose characters use longer UTF-8 forms than needed (for example 0xc1 0xb7 for 'w'), because the framework's validity check lets them through. The framework's writer does not write such forms back: a name is saved with a byte too few, so a file that opens fine is saved damaged. Such files should be refused as damaged when they are opened, not silently corrupted on save. Text the framework itself writes must still open, including surrogates and characters up to 0x1fffff, which plugin names can contain.

Today the parser validates both a property key and a string payload with juce::CharPointer_UTF8::isValidString and then builds the value with juce::String::fromUTF8. That check accepts overlong sequences such as a 0xc1 lead byte, but the writer emits each character in its shortest form. So a name read from an overlong encoding comes back a different length, and a saved file no longer matches. Keys are also cached in names by their raw bytes, so an accepted overlong key lingers there too. The reliable fix is to reject, at read time, anything the writer would not reproduce byte for byte. Both call sites then return false, which I expect leads to the damaged message.

I am writing my own byte-level check rather than tightening to strict Unicode rules or re-encoding and comparing. Strict UTF-8 would reject surrogates and code points above 0x10ffff. The framework writes those, and a plugin's name may hold one, so real files would stop opening. Round-tripping each name through a String would allocate on every uncached key and would still depend on the writer's behaviour. The check allows only 0xc2–0xdf for two-byte leads, 0xe0–0xef for three and 0xf0–0xf7 for four. It raises the minimum second byte after 0xe0 to 0xa0 and after 0xf0 to 0x90 to rule out the remaining overlong forms, and requires every continuation byte to match 10xxxxxx. For keys I pass start; this is probably the same bytes as key.data(), and I should confirm that.

The edge cases are a sequence cut off at the end of the buffer, which the remaining-length test must catch before the second byte is read, and stray continuation bytes or 0xf8+ leads. Tests should cover these cases. An overlong 'w' in a name and in a value is rejected. So are 0xe0 0x9f and 0xf0 0x8f prefixes and a truncated tail. A surrogate, a character above 0x10ffff and ordinary multi-byte names still load.